The window state used by form placement persistence is still spelled with bare, unscoped constants such as wsMaximized, wsMinimized and wsNormal. These leak into the surrounding namespace and convert silently to integers. We want the window state to be a scoped, strongly typed enumeration, with values written as TWindowState::Maximized, TWindowState::Minimized and TWindowState::Normal. Every caller, including the ini-file form-state tests, should compile and behave exactly as before.

TFormPlacement carries a windowState field that currently takes unscoped enumerators like wsMaximized. The ExtIniFile form-state test writes a maximised form, reads it back, and expects maximised to survive. It expects minimised to come back as normal. It expects a form that is already showing to keep its own minimised state and take the stored show command 3. With nothing stored, it expects normal. Those rules live in WriteFormState and ReadFormState and do not need to change. Only the spelling of the state changes.

I am turning TWindowState into an enum class with Normal, Minimized and Maximized members. With an enum class, accidental comparisons against integers or against other enums stop compiling. The short names also no longer pollute the namespace. I could keep the old constants as aliases alongside the enum class, but that keeps two spellings alive. It also defeats the point, so I would rather update every use. The ini code probably stores the state as a number or string, so the read and write paths likely need explicit casts or a mapping now that implicit conversion is gone. That conversion code still needs a look. Any other code comparing or switching on windowState also has to move to the qualified names.

The test needs no new assertions. Its existing checks already pin the behaviour: maximised round-trips, minimised degrades to normal, a showing form keeps minimised, and a missing entry yields normal. I only rewrite each value in its qualified form. EXPECT_EQ on an enum class works as long as values compare equal, though failure messages may print as raw numbers.